The bounded byte-order view (report_view, enum_byte, set_enum) lives under the protocol namespace, but the pcap trace writer also needs its big-endian field writer for network headers. Byte-order access should belong to the library as a whole, not just report families.

Today the header defines report_view and its helpers in vantix::protocol. The view reads and writes little-endian fields within a report buffer, and put2_be writes high byte first. Its comment says the display chunk report is the only user of put2_be. The view never reaches outside the buffer: an offset past the end reads as zero and writes nothing. A pcap trace needs the same big-endian writes for its network headers. Pulling that code from protocol would tie trace code to the report layer, and writing a second byte-order helper would duplicate the bounds handling.

I'll move the header into vantix::support and keep it as the library's only byte-order code. I'll update the comments to name both uses. Protocol code then includes support/byte_order.hpp and re-exports enum_byte, report_view and set_enum with using-declarations, so the report families keep their unqualified names. Any other includers of the old path still need a look. Tests should confirm that put2_be writes high byte first, that out-of-range offsets read zero and write nothing, and that protocol code still builds with the unqualified names.